Some power-module families are detected but have no driver built for them. For those families GetPowerDriver returns null even though detection succeeds, so callers cannot work with that hardware. Every family PowerModules can detect should have its driver object built, so a detected module always yields a usable driver.

Right now the PowerModules constructor builds a driver object only for families whose driver exists. GetPowerDriver therefore has two ways to return null: nothing is detected, or the detected family's driver is not built. DetectPowerModule can still report a family whose driver is missing. Callers then get a valid detection and no driver. I probably need to add the missing driver classes and have the constructor build one per family unconditionally. The header comments then lose the "driver is not built" case. I am not going to keep the partial construction and document it better, because the goal is for detection and driver availability to agree.

After the change, null from GetPowerDriver should mean only that nothing is detected. The caching contract stays as it is: the driver is held until ClearCachedDriver (any of these drivers' Reset) runs, and no detection runs while one is cached. Any code that checks for the missing-driver case needs a look. A test should simulate each family on a fake HidBus and assert that GetPowerDriver returns non-null, and also that it returns null when no device is present.